The sequencer is meant to be the tone engine, but it still owns the main window's wording. It defines the Turn On/Off captions, the "Generator" message-box caption and the failure texts. It also tells the view what playing means by sending a button caption, so the window works out its own playing flag by comparing strings. The GUI should decide its own captions, and the sequencer should only report whether it is playing and that the device was lost. The change should be a pure refactor: the window's captions and message boxes look exactly as they do now.

Today the window's SequencerView adapter gets setToggleCaption with a string. It sets state_.playing by checking whether that string equals kTurnOffCaption, then puts the string on the id::kTurnOnOff control. reportOpenFailure beeps and shows kOpenFailureText, and reportDeviceLost shows whatever message the sequencer passes in, which is kDeviceLostText. Both boxes use kOpenFailureCaption as their caption. All of these constants live in the sequencer's header, so the tone layer decides GUI wording, and the playing flag hangs on an exact string match. A small wording change in one place would silently break that flag.

I am replacing the caption call with showPlaying(bool). The view stores the flag and picks "Turn On" or "Turn Off" itself. reportDeviceLost loses its parameter, because the sequencer only ever sends one fixed text. I keep "Turn On", "Turn Off" and "Generator" as file-local constants in this translation unit, since only the window needs them. Renaming the caption to kPlaybackCaption is honest now that it covers render refusals and device loss as well as open failures. The two device-failure texts are about the sound output rather than the window, and the CLI's view needs them too. So they move under platform:: rather than here: the CLI's reportOpenFailure and reportDeviceLost use platform::kOpenFailureText and platform::kDeviceLostText. reportRenderRefused keeps its message argument because the reason varies.

Other things have to move with this. The sequencer must call showPlaying(true) where it used to set the Turn Off caption, and showPlaying(false) wherever Turn On was set: turn-off, close and loss. That needs a careful look through the sequencer's sources. Every SequencerView implementation needs the new signatures, and the includes follow the moved headers (file_commands and pattern_views now under app/). A test double for the view should check that showPlaying goes true once the device opens and false after a turn-off, and that reportDeviceLost fires once on loss.